vCard 4.0 numbers do not survive a round trip through vCard 3.0 export. A card with no name and only a tel: URI number is named by the raw URI rather than the number as people read it. A number without a type is written with no type at all, and vCard 3.0 reads that as a voice number anyway. The wanted outcome: 4.0 numbers export as written, and re-importing the exported file and exporting it again gives the same bytes.

Today `telItem` turns a tel: URI into readable text, so "tel:+81-3-5555-7777;ext=12" becomes "+81-3-5555-7777 ext. 12". That conversion lives only inside `telItem`. `displayName` falls back to `person.numbers.front().text()` for a nameless card, which is still the raw URI. The exported FN therefore says "tel:...;ext=5" while the TEL line says the readable text, and the card does not read back as written. I'll move the conversion into a shared `numberAsText` and call it from both `telItem` and `displayName`, so the name and the number agree. The nameless card keeps an empty N. `withPlainTypes` also returns early when a number has no TYPE. vCard 4.0 has no default type, but 3.0 treats a bare TEL as voice. So where a TEL has no type, no group and no label, I'll add TYPE=VOICE. A value containing ':' (a sip: address, or a tel: URI that `telItem` has not yet rewritten) is not a voice number and stays untouched.

The test should import two 4.0 cards and export them as vCard 3.0. The first card has only a cell tel: URI with an extension and no FN; it should come out with "N:;;;;" and "FN:+81-90-1234-5678 ext. 5". The second card has a bare tel: URI number and a plain text number; both should come out as TYPE=VOICE. The test should then re-import that export and check that exporting again is byte-identical.